Every test that pumps the message loop until some condition holds writes its own literal 20000 ms deadline. The wait should be one shared setting across the suite, so it can be tuned in one place and stays consistent between the GUI, plugin-format and state tests.

In the MIDI learn test, the first wait pumps messages until the change listener has counted the arming broadcast. The second waits for the new binding to be broadcast after the tick. Both call platformtest::pumpMessages with a bare 20000. The same number sits in many other tests: window readiness, focus waits, background image-set decoding, VST3 and CLAP state restores, and menu picks. Nothing ties these copies together, so changing the deadline means hunting down each one. That is how comments drift from the code. One helper, for example, still says "at most ten seconds" while it passes 20000.

I will name the deadline once as vamor::test::conditionDeadlineMs next to pumpMessages and use it at every call site. I will not add a default argument to pumpMessages. Some callers may pass other deadlines on purpose, and pumpFor still takes its own duration. The test assertions stay the same: the change counts of 1 and then 2 are still checked after each wait. Building the whole suite will check that every call site now sees the constant.